Pressing Esc to restart the start while the starting grid is on screen leaves the grid drawn over the start lights and over the start itself. When the lights come on, the grid should give way to them at once: nothing more is drawn, the title state ends, and the grid page is no longer active. Separately, "ccm" beside the class number sits too low and should line up with the big digits.

Today RaceTitles::DrawStartingGrid ends only when gridPageActive_ is false. It then sets state_ to None and returns false. Otherwise it keeps counting pageClock_ down and drawing rows. Normally the lights come on after the last row. An Esc restart can raise frame.startLightState while the page is still active, though, and the grid goes on being drawn on top of the lights. So I add frame.startLightState > 0 to the early-out. I also clear gridPageActive_ on that path, so the page is really over and does not come back if the light state falls to zero again. I end the page rather than just skipping drawing, because hiding it for one frame would leave the page state wrong for any caller that checks GridPageActive().

The test should draw one grid frame, clear the canvas log, and set startLightState to 1. It should then check that DrawStartingGrid returns false, that State() is TitleState::None, that GridPageActive() is false, and that nothing was drawn. In DrawHeading, "ccm" switches from the Balmoral title font to HudFont::Name, because the title font sits it below the digits' line. The existing heading expectation changes to "text Name 375,102 L ccm".